The spectrogram reads poorly. Silence is painted as an opaque, near-black block instead of letting the tile's background show through. Broadband noise is drawn too bright, so a clear tone barely stands out from it. Pink noise does not come out level across the rows. The spectrogram and spectrum can also use palette colours that look like the meters' red alarm colour. I want three things: silent rows that show the background, noise that sits low and evenly across frequency, and a strong tone, such as a -18 dBFS sine, that shines at nearly full strength. Only real alarms should ever look red.

Today `spectrogramPixel` maps the tilted level linearly onto 0..1 over a 78 dB span, from -78 dB up to 0 dB. The lower half blends from 5% of the palette's start colour up to the full start colour. The upper half blends from the start colour to the end colour. A separate brightness of `min(1.2 * d + 0.15, 1)` scales the result, and alpha is always 255. So a silent row is a tiny fraction of the start colour, fully opaque, which is effectively black painted over the tile. At the midpoint the brightness is already 0.75, which lifts ordinary noise close to the level of a real tone. `writeColumn` also tilts each row by 4.5 dB per octave. A row's mean bin power of pink noise falls 3 dB per octave, so 4.5 probably over-corrects and makes pink noise rise toward the high rows.

I want to replace the two-segment blend with a simpler model. The hue runs linearly from the palette's start to its end across the whole range. Brightness follows `pow(d, gamma)` with a gamma above 1, so the low and middle levels are pushed down and the top stands out. Alpha rises as `min(3 * d, 1)`, so the lowest third fades to transparent and silence leaves the background. At d = 0 both brightness and alpha are 0, and anything above the top clamps to full. I considered keeping the linear brightness and only adding alpha. That would fix the black floor, but noise would still compete with tones. The gamma addresses both problems with one parameter.

The floor and top of the range become named constants rather than the bare 78. The test needs to refer to the floor, so those constants have to be visible outside this file. Probably they belong in the header next to `spectrogramPixel`; I need to check where that is declared. The tilt and gamma can stay local to this file. The tilt drops to 3 dB per octave, with a comment that ties it to pink noise.

Colour choice also has to change. The palette tests now expect `readingColour` to never return something that reads as an alarm, and to equal `colourAt` wherever the palette colour is already harmless. The spectrogram's endpoints and the spectrum's fill, live line and held line should all switch to `readingColour`. Then a ruby or cinder palette cannot paint normal readings in the danger red. Other modules are making the same switch.

Because the pixel now carries real alpha, the texture has to be drawn with alpha blending over the tile. I need to check how the spectrogram texture's quad is blended. If blending is off, the transparent floor would just show as black again. The RGB values are already multiplied by brightness but not by alpha. The test treats RGB times alpha as the contribution over the background, which fits straight-alpha blending.

The test should pin down four points. A pixel at -100 dB and at the floor adds nothing over the background. A -18 dBFS sine centred on a 1 kHz row shows above 0.75 of full white. For this, the sine is built from the Hann window's three main-lobe bins, and the loudest row is taken. Finally, stepping up from the floor to 0 dB in 3 dB steps never gets dimmer by more than a small allowance. That allowance covers the hue's turn from start to end, since a darker end colour could slightly lower the channel sum.